Right now the server has one throttle: failed credential checks per address. Nothing bounds how fast one address can reserve codes, sign up, sign in or send crash reports. Nothing caps how many connections it holds or how slowly it sends. Expired codes, expired sessions and leftover files pile up. The operator needs per-address limits, connection limits, and cleanup.

SServiceOptions is the single place that service settings live, and at present its only abuse guard is failedChecksPerMinute. I'm adding per-minute counts for reservations (60), sign-ups (10), sign-ins (20) and reports (10). There is also a trustedProxy address, because behind a reverse proxy every request would otherwise appear to come from the proxy, and the proxy's X-Forwarded-For is what names the client. Then purgeIntervalMs and orphanAgeMs, so expired rows can be deleted and files that no row names can be swept at start. I also need an SConnectionLimits member, which means this header has to include the connection guard header. Last is maxWaitingConnections for the worker queue.

The options are kept plain here so that main can fill them from flags. --rate-limits must reject any count below 1, and --request-timeout has to keep the header timeout no larger than the overall timeout. The orphan age matters because it must not delete a file whose row is still being written. Tests should pin down the refusal status for each route, and check that a young orphan survives the sweep.